When recorded sound starts later than the picture, or when reading is paused and resumed, the audio in the output file drifts against the video. Sound should stay in place relative to the picture: audio that begins late should start late in the file, and a pause should not move it.

Today the wave-in grabber queues packets with no timestamp. The device input numbers audio by counting samples from 0, and the encoder sets each frame's pts from samples_sent alone. So any delay before sound reaches the device gets lost, and the audio slides earlier than the picture. The same happens when the pause flag drops more or less sound than the engine actually held back. Video keeps its place on a monotonic clock, so audio should use that same clock. In the grab struct I'll keep start_time (set on the first read), pause_start with -1 meaning "reading", paused_total, and a stamp_next flag that only the callback thread touches. The first packet after start, and the first after a pause, get a pts equal to the capture time of their first sample. That is now minus one buffer's duration, measured from start_time, less paused_total, and clamped at 0.

Other pieces change too. The device gets pause and play hooks so the held time is tracked. The input must accept a device pts: it moves FSamples forward to that point, never back, then clears pts and numbers by dts. The encoder places each frame at the larger of sync_opts and samples_sent, so it never overlaps the previous frame. Tests should check that a late first buffer starts at a matching offset, that a pause leaves no shift, and that pts never runs backwards.